When a KiCad netlist is read, nets that KiCad left unnamed lose the names KiCad gave them, such as Net-(R1-Pad2), and are written as X plus the net code. Some users want to keep KiCad's own names so the output lines up with what they see in KiCad. They need a command-line option, --kicad-net-names, accepted by both the CLI and the library command line. Without it, the current behaviour stays the default.

Today ReadDesign loads the file, detects its form and, for KiCad S-expression or XML input, calls ReadKicad. ReadKicad checks the text is valid UTF-8, parses it, then calls MapKicadNetlist. The mapper sets madeUp from IsMadeUpName on each net, so KiCad's generated names turn into unnamed nets. Nothing along this path can ask it to keep those names. The switch has to come from the arguments: the library's command-line parser and the CLI (which builds the library command line with LibraryCommandLine) both get the option, Session::start passes it on, and ReadDesign forwards it through ReadKicad to MapKicadNetlist.

I'm threading a plain bool through each call rather than adding some global state. The JSON path ignores it. Giving the bool a default of false in the ReadDesign and MapKicadNetlist declarations keeps every other caller unchanged. In the mapper, making madeUp false when the option is set means a generated name is handled like any user name: a leading '/' is stripped and the text is unescaped. That is probably fine, but a name that starts with '/' under the option is worth checking. Tests should cover both S-expression and XML input. They should show that Net-(R1-Pad2) stays an unnamed, numbered net by default and keeps its KiCad name with the option on. They should also show that the option is passed unchanged from the CLI into the library command line.